The file-open dialog the runtime shows speaks whatever language Qt falls back to, not the program's German. Its labels and buttons should read "Suchen in:", "Dateiname:", "Öffnen" and "Abbrechen", matching the message boxes, which should also be German regardless of the desktop's language. The dialog's file list also cuts columns short. With long names like "Bestellbericht vom 14. Dezember.txt" and large sizes, users cannot read the name, size, type or date. Every visible column should open wide enough to show its contents whole, and a test should guard both behaviours.

Today the file dialog test only checks that XbpFileDialog returns the chosen path or nothing, and what directory it shows. Nothing checks which language the dialog speaks or how its list is laid out. The message-box tests in another file are moving to German captions ("Ja" rather than "Yes"). A language switch, useLanguage, is being set up that falls back to German when Qt has no texts for the desktop's locale. The file dialog is a Qt widget too, so it should follow the same rule. That also needs covering here, because the dialog's labels and buttons come from Qt's translations, not from our own strings.

The column problem probably comes from the dialog's tree view. Its header uses default section widths, which are fixed and know nothing about the rows, so a long German filename or a six-digit size gets elided. I want the visible sections to be at least as wide as what the view itself reports the texts need. I prefer that to hard-coding pixel widths: the needed width depends on font and style, and sizeHintForColumn is the view's own measure. I reach sizeHintForColumn through a QAbstractItemView cast, because QTreeView's override is protected.

For the test, I switch to "de" and create files with a long name, a large size and a tiny one. When the dialog goes modal, I collect the visible QLabel and QPushButton texts with "&" stripped. I expect them to include the two labels and the two buttons. The list fills asynchronously from the file system model, so I pump events until the root index has rows, with a 5000 ms ceiling, then process events once more. I find the list by its object name "treeView". For each non-hidden header section I record its size and the width its texts need. I expect exactly four columns (name, size, type, date), each wide enough. Then I reject the dialog, so open returns nullopt. Superset matching keeps the test tolerant of other labels Qt adds, such as the file-type label.

Elsewhere, the dialog code probably needs to resize its columns to their contents once the directory is loaded. It also needs to pick up the translations useLanguage installs. The includes for gmock and the Qt widget types the test reaches into come with the test.